Several caption-engine test and source files have lines longer than the project's column limit. Some multi-element initializer lists are wrapped unevenly, and one set of includes is out of alphabetical order. A formatter check would flag these files, and the inconsistent layout makes later diffs noisier. The files should match the project's formatting style, and no behavior or test expectation should change.

In the source-hash test, the list of unequal sources passed to expectHashingAgreesWithEquality has a row that runs past the column limit. In the input-hash test, the first element of the braced list shares a line with the next aggregate, so the list reads inconsistently. Similar problems show up elsewhere. The pulse capture tests have long EXPECT_EQ calls and an unsorted include of caption_audio_error.h. The session end-to-end test has long function signatures and a misaligned macro continuation. The segment builder has a CaptionSegmentEvent initializer with odd indentation. Each of these is the kind of layout that clang-format rewrites, probably with a column limit of about 100.

I'll let the formatter's output decide the wrapping instead of hand-tuning each spot, so that a later format check stays quiet. The changes are whitespace, line breaks and include order only. Every element of each hash-test list, and its order, stays as it is, so the equality and inequality sets are unchanged. No new test is needed. The existing tests should keep compiling and passing exactly as before, and the format check should come out clean.